The keld tool's main Run function sets up every subcommand's options in one long block and then picks which command to run. Each new command makes that block larger, and a command's options live far from its Run code. Each command should instead set up its own subcommand next to its implementation. The exit codes and the help text must stay the same.

Right now `Run` in the entry point builds one CLI::App. It declares an options struct for each command (InfoOptions, EnergyOptions, WaveformOptions, SampleOptions and so on), adds the subcommand, wires every option, and afterwards works out which command was chosen. A command's flags and help strings sit there, apart from the file that uses them. I want each command file to register itself through an Add function in the header: `AddInfoCommand`, `AddSetCommand` and the rest. In those I hold the options in a `std::make_shared` so the callback lambda owns them after the Add function returns. CLI11 then runs the chosen callback once the whole line is parsed. I could also keep local structs in `main` and pass them in, but that keeps the coupling I am trying to remove.

Callbacks cannot return a code, so I add a shared `EndCommand(int)`. It first calls `CheckTextConversion()`, which throws TextConversionError when a conversion could not be started. Otherwise it throws CLI::RuntimeError(code) for any code other than kExitOk. `main` has to turn both exceptions into the exit code, and I still need to check how it handles TextConversionError today. The header forward-declares CLI::App so that CLI11 stays out of it. Tests should check that a failing command exits 1, that usage errors still exit 2, and that a conversion failure overrides a success code.